Formatting a number with a huge setting misbehaves. Examples are a minimum digit count or fraction width near the top of the 64-bit range, with or without a group separator. The measured length is summed and grouped with plain 64-bit arithmetic, so it can overflow. For a big float integer part, the writer also walks every position of the full length even when the buffer holds only a few characters, so the call may effectively never return. The reported length should stop at INT64_MAX rather than wrap. Only the part that fits the buffer should be computed, and the stored prefix must still be correct.

Today the big integer part of a float goes through wide_length and wide_write. wide_length takes the digit count of H, raises it to st->min_digits, and with grouping returns digits + (digits - 1) / 3. With min_digits at INT64_MAX that sum overflows. wide_write then runs r from 0 up to that length. It divides a copy of H chunk by chunk as it needs digits and places a separator when r % 4 == 3. It stores a character only if its position falls inside room. The work is proportional to length, not to room, so a huge minimum digit count means an almost endless loop that only produces leading zeros. Finally, number_out adds lengths with plain ++ and +=, in put, repeat, int_part and wide_int_part, so the total can wrap even when each part is sane.

I want to fix the arithmetic in one place. I'll give number_out a grow(n) that adds a non-negative n and saturates at INT64_MAX. put, repeat, int_part and wide_int_part all go through it, so once a huge setting pushes the length to the ceiling it stays there. In wide_length the grouped length is roughly four thirds of digits. If digits exceeds INT64_MAX / 4 * 3, I return INT64_MAX outright; below that bound the sum cannot overflow.

For wide_write I don't want to keep walking from the right. I'll compute H's digits once into a local array, least significant first, by dividing a copy of H by the chunk divisor until it is empty. Then I fill only the leftmost min(length, room) positions directly. For output index i, the position from the right is r = length - 1 - i. With grouping, r % 4 == 3 is a separator; otherwise the digit index is r - (r + 1) / 4, or just r without grouping. Any index at or past the digit count becomes '0'. This gives the same layout as before, but the cost is bounded by the digits of H plus the buffer, not by the length.

The array needs a fixed bound. H is below 2^16384 in the worst case, so base 2 gives at most max_exponent digits. The last chunk can emit up to a chunk's worth of leading zeros beyond the real top digit, so I'll size it at max_exponent plus 32. The extra zeros are harmless because positions past them read as '0' anyway. I should check that chunk_of never gives more than 32 digits per chunk for any supported base.

With length at INT64_MAX, the first position is r = INT64_MAX - 1, which is 2 mod 4. So a grouped field starts with three zeros, then a separator, then more zeros. While here I'll build k_exact_tens as a std::array from a constexpr lambda instead of the long literal list. The multiply wraps only after the last entry is stored. I'll index it with a size_t cast to keep sign conversions quiet. Other conversions, such as fraction width, plus sign and ratio, probably hit the same overflow through number_out. grow covers that shared path, but their own length helpers still need a look.

A test should format several values with INT64_MAX as the digit or fraction setting into an 8-byte buffer. It should expect the return to be exactly INT64_MAX and the buffer to hold the correct 7-character prefix plus terminator: "000,000" for 1e300 with grouping, and "+000000" with the plus flag. Fractional cases should give "1.50000". The byte just past the buffer must stay untouched, and the call must return promptly.